The property accessor test file does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and one array initializer packs several rows onto a single long line. Other test files, such as the new slide build tests, are already written in that style. This file should be brought into line, with no change in behaviour, so that the formatter stops reporting it and later diffs stay clean.

Right now `public:` and `private:` in Widget and NoSheet begin at column zero. The neighbouring test code indents them by one space, for example the ` protected:` in the slide build fixture, so this file stands out. The `rows[]` table in SettersStoreTaggedValues also puts four `{key, tag}` pairs on the first line and the fifth on a continuation line. That mixed layout is probably what the formatter wants to break apart. Once the initializer no longer fits on one line, it should put one element per line, aligned under the first brace.

I will only touch whitespace and line breaks: the one-space indent on the access specifiers, and one row per line in the table. Each entry pairs a property id with a tag: ePropDelay with 1, ePropMediaStart with 3, ePropAutoReverse with 8, ePropText with 5 and ePropMotionBy with 9. Those pairs and their order must come through exactly as they are. No new test is needed, because every assertion stays the same. The check is that the file still compiles, that the same tests pass, and that running the formatter again leaves the file untouched.